When input ends, the engine quits at once, so an EPD test fed from a piped file stops before its results are printed. End of input should still quit, but only after a running EPD test has finished and reported.

Today the end of input queues a "quit", and the engine's `countStop` is bound to `StdIn().QuitQueued()`. That makes a long perft or divide stop early and print "# count stopped" through `CountWasStopped()`. `LongCountsEndWithTheInput` pins this down: no "Nodes: " line, one "# count stopped" line, and an exit within 1500 ms. I am moving the end-of-input handling into `RunProtocol` instead. When no line is read and the input has ended, the loop runs "quit", unless `TestUnderWay()` reports an EPD position that is searching or waiting for its move to be scored. This is a cleaner rule than one more queued-quit flag for each long operation to check.

With that rule, a count is no longer cut short. The quit happens only after the current command returns, so `countStop` and `CountWasStopped` go. This test asserts behaviour that no longer exists, so it has to go with them. Probably another test should cover an EPD run whose input closes and still prints results.